The display service does more work than it has to when many agent sessions are busy. Each pass copies waiting events out of the inbox, even when all of them fit in one pass. Publishing is held to a fixed interval, so when building a state takes longer than that interval, the service spends most of its time publishing. Each background save encodes every session again, although most were just encoded for publishing. The service should stay responsive under heavy load. Saved files and published states must stay exactly as they are now.

Today `takeEvents` always builds a fresh batch. It moves at most `eventsPerPass` events out of `inbox` and erases them, even in the usual case where the inbox holds no more than that. In that case I can swap the whole container instead and move nothing. This needs `batch` to match the inbox's type, which is probably a deque, so the batch becomes a `std::deque` too. The swap leaves the inbox empty, so `inboxPosted` is cleared exactly as before. The partial path stays for the overflow case, where the remainder has to be posted again.

`publishIfDue` throttles by `lastPublish + options.publishInterval`, and `nextDeadline` uses the same sum. That interval ignores how long `publisher.publish` itself takes. With many sessions, a publish can take close to the interval or longer, and then the loop does little else. My plan is to time the publish and store `nextPublish` as `now` plus the larger of the interval and the measured time multiplied by a cost factor. A slow publish then spaces itself out, and a cheap one keeps the configured rate. I prefer this to raising the interval, because that would slow things down in the light case too. Both `publishIfDue` and `nextDeadline` must read `nextPublish`, or the loop would wake before a publish is allowed. A forced publish still ignores the schedule. A default-constructed `nextPublish` lets the first publish go out at once.

`saveInBackground` copies the session list and lets the worker call `SessionStore::save`, which encodes every record again. The publisher already caches a text for each record it published. So before handing off, I collect `publisher.publishedText(session)` for each shared session, and pass the texts to the worker with the list. That lookup has to happen on the service thread, because the cache belongs to the publisher.

`publishedText` returns null when the record is not the one that was published, for example after a change since the last publish. The store must encode those records itself. The cached text also leaves out events, so the store has to add each session's event history to it. I still need to check how `SessionStore::save` does both.

Tests should confirm that a file saved from cached texts is identical to one encoded from scratch, including for sessions changed after the last publish. They should check that the publish deadline moves out after a slow publish and returns to the interval after fast ones. They should also check that event order is kept both when the inbox fits in one pass and when it overflows.